An unchanged rescan of a large folder should cost little more than walking the folder and looking at each file's size and time. Today each known file still costs more filesystem work than that while we decide whether its stored record or its known-short entry can be taken over unchanged. Rescans of libraries with many small files should get closer to the cost of a bare walk, and the reuse decisions must not change: the same size and time must compare equal exactly as before.

Today both TryReuse and PassOverShortFile query the filesystem twice per file. They call fs::file_size with an error code, then GetFileModifiedTime on the same path, and compare both values with the stored size and mtime. On an unchanged rescan, most of the work per file is this check, so two round trips to the filesystem per file matter when there are ten thousand small files. I want one stat call per file that yields both values.

The catch is that the time has to equal what GetFileModifiedTime produced when the record was stored. Otherwise every file would look changed and nothing would be reused. I'll keep that contract in the comment: whole seconds since 1970, truncated toward zero. stat's st_mtim.tv_sec floors instead, so for a time before 1970 with a nonzero nanosecond part I add one to truncate toward zero. That case is rare, but a mismatch would silently defeat reuse. I also reject anything that isn't a regular file, since fs::file_size fails on directories. stat follows symlinks as file_size does. Failures still return false, so the file is scanned normally. A time of 0 is still refused, as before. st_mtim is POSIX-specific, so other platforms probably need a look. I'm deliberately not replacing GetFileModifiedTime itself, because other callers may rely on it.

To hold the gain in place, the benchmark should measure a bare recursive walk with one stat per file over the same 10,000-file corpus. BM_RescanUnchanged10k should then report its rate as a ratio to that walk. That ratio is the number to watch. A test should also pin down that BM_RescanUnchanged10k's check that scanReused is 10000 still passes after the switch, which shows the new time matches the stored one.